The compound and mixture commands check whether a new table's name is free and then write the file themselves, separately from the check. A table saved under the same name in the meantime, or one whose name differs only in case, can be overwritten without --force. Name rules also differ from the editors and the Python binding. All front ends should save new tables the same way: names compared without case, an existing table kept unless replacing is asked for, and the same checks on which names are allowed.

Today Write takes a BuiltTable, builds the path from store.Path(b.file) and calls WriteTableFile with Existing::Replace or Existing::Keep. Before that, Compound and Mixture call CheckNewTable with r.name + ".yex". The name check and the write are two separate steps, and the write uses a file name chosen by the builder, not the name the user typed. The other front ends are moving to FolderStore::Save: the editor's WriteNamed already calls DataStore().Save(name, table, replace), and the Python save goes through a FolderStore. It makes sense for the CLI to do the same, so that name handling, case-insensitive matching and the create-only-if-absent rule are decided in one place and not copied into each front end.

So Write takes the typed name and calls store.Save(name, table, force). Save returns the file it actually wrote, and the "wrote" line describes that file instead of b.file. Store() has to hand out a non-const FolderStore, because saving is not a const operation. CheckNewTable now takes the bare name, not name + ".yex", to match the binding. The early check still runs so the user gets a quick error before building; Save repeats the check when it writes. The core/table_file.h include is no longer needed.

Some things still need a look: whether Store() already returns a mutable reference, and whether b.file and the file Save returns can differ in case or extension, since the printed "wrote" line now follows Save. Tests should cover three cases. Compound into an existing table whose name differs only in case fails without --force and replaces it with --force. An element's name is refused. The "wrote" line names the file that was actually written.